Two benchmark sources each define their own copy of the same console reporter. It prints runs and records each benchmark's fastest time for the ratio summaries. The copies differ only in their comments. Keep one shared definition so the ratio logic can't drift between benchmarks and future benchmarks can reuse it.

Both benchmark files define a `RatioReporter` in an anonymous namespace, derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns` and, for each run whose `run_type` is `RT_Iteration`, stores the smallest `GetAdjustedRealTime()` per `run_name.function_name` in a `times` map. It then forwards to `ConsoleReporter::ReportRuns`. Taking the minimum means that with `--benchmark_repetitions` the least-disturbed run feeds the ratio. Aggregate rows such as mean and median are skipped because of the `RT_Iteration` filter. The two bodies are identical, so any fix to one would otherwise have to be made twice.

I'll move the class into a shared header next to these sources. Each file includes it and drops its local copy. The header needs `<map>`, `<string>`, `<vector>` and the benchmark header. It should not sit in an anonymous namespace, and it should keep the fastest-time comment. Each file's main code that reads `times` should probably be checked to make sure it still compiles against the shared type. The benchmarks' ratio output should stay the same. A small check feeding the reporter two iteration runs and one aggregate run under one name would pin down that the minimum wins and aggregates are ignored.